Today `hypergrid-calc --version` prints only the bare program version. That number does not say which PROJ, GeographicLib or Qt the program actually runs with, and those libraries come through loadable modules. Without it, a bug report cannot tell which library versions were in play. The version output should name the program and then give each library with its version, one per line. If a module is missing or cannot load, it should say why. Separately, `--help` lines run past 80 columns. Every help line should fit in 80 characters, counting Cyrillic letters as one character each.

Right now the `CLI::CallForVersion` handler writes `HYPERGRID_VERSION` and a newline, nothing more. The `--version` flag is registered with no description of its own. The module loader already locates the geodesy and drawing modules next to the program or in the installed library folder. I mean to reuse that for versions: the loader side gets a `moduleLibraries()` that loads each module, asks it for its libraries' text, and falls back to a "names: why" line when a module cannot load or is not in this build. In the option parser, the version handler then prints "hypergrid-calc " plus the version, followed by that text. Since the flag now reports more than the program's version, I also give it a description saying so.

The help width is a different problem. CLI11's default formatter puts each description on one line beside the option names, so long descriptions overflow. I could shorten every description by hand, but that is fragile and cramps the texts. Instead I subclass `CLI::Formatter`. It fixes the names column at 30 through `column_width` and overrides `make_option_desc` to wrap at blanks into the remaining 50 columns. Wrapping in the formatter keeps the option definitions as they are. I still need to check that CLI11 indents continuation lines under the description column, because the test will catch any line that goes past 80.

Widths have to be counted in characters, not bytes, because the descriptions contain Cyrillic station names. A byte count would wrap too early. I count every byte that is not a UTF-8 continuation byte (top bits not 10). A single word longer than the width still gets its own line instead of being broken. A wrapped line starts only when the line is non-empty and the next word would go past the width. Consecutive blanks produce empty words. That is harmless, but the exact joining is worth a glance.

The test should match the version output with a pattern: the program's exact version, then PROJ, GeographicLib (two or three parts) and Qt 6, one per line, with nothing on stderr. For help, it should keep the existing checks for option names and assert that every line is at most 80 characters, counted with the same UTF-8 rule.